The project can already compute an optimal-play table for Kvint, but no computer player uses it. Every computer player follows its heuristic style flags, so nothing shows how the strategy profiles compare with perfect play. I want a computer player that plays perfectly. With a table for the game's Kvint value, on each throw it should keep the dice or enter the category with the highest expected total. Without a matching table it should fall back to its ordinary behaviour. The autoplay tool should accept this player as "p" in --players, and the style should be saved and loaded with games.

Right now VurderKast always runs the heuristic path. It resets FunkNr, TT1 and TT2 and walks the strategy steps driven by the player's style flags. At the end it fires OnEfterKast when the answer is to throw again and the game is not being autoplayed. A new style flag, Perfekt, sits after BonusGlad. If a player has that flag, VurderKast should hand the decision to the table, but only when a table is attached, its Beregnet() is true and its BonusKvi matches the game's. Otherwise the player falls through to the normal code. So the evaluator needs a pointer to the table, which SetPerfektTabel sets. I am choosing that over building a table per player because computing one is expensive, and the autoplay tool builds a single shared table, on all hardware threads.

VurderPerfekt turns the game state into the table's key. It builds a bitmask of used categories from YMBrugt for AntalMeld categories and caps the upper-section sum Sum6 at 63. It copies the dice from Kvi.Tern, which is 1-based, into a 0-based array. It passes the throw number, clamped to at most 2. From the returned values it takes the best unused category (kategori >= 0) and the best of the 32 hold masks. It enters when nr >= 3, or when the category is at least as good as the best hold, with a 1e-9 tolerance. Keeping all five dice gives nothing more than entering, so ties should enter. Otherwise it sets the held dice from the mask bits. I return before the OnEfterKast callback; whether a perfect player needs that callback probably deserves a look.

Saving and loading must keep the new bit. The bit is 22, and AntalStil grows to 23. A test should check that a saved game keeps the flag on player 2 only. Another should check that a lone perfect player averages close to the table's expectation of about 301.67 over 400 games with the Kvint value at 100. Since games spread by about 45 points, the tolerance is 9.